The sync benchmarks take too long. When sync_unchanged/10000 runs and no first sync of that size has left an engine behind, it prepares its own calendar through the slow path before it can time anything, even if the floor benchmark of the same size has already put those events on the server. Small sizes of the first-sync benchmarks also repeat three times. I want the unchanged benchmark to reuse the events the floor already placed when they exist, and every first-sync benchmark to run once, so a full run finishes sooner.

Right now nothingChanged checks synced[notes].engine. If there is none, it calls prepare() to build a fresh diary and calendar, then runs an untimed first sync with a new SyncEngine before the timed part. firstSyncFloor also builds a diary and a calendarId and PUTs every event, with a check that each PUT created an item. It keeps nothing afterwards, so that server state is lost to later benchmarks. On top of that, sync_first and sync_first_floor use three iterations when n is under 10000.

I'll add a file-level map, floored, keyed by note count, holding the diary and calendarId pair. firstSyncFloor writes it only after the created-count check passes, so a partial upload never gets recorded. nothingChanged then reads from floored before it falls back to prepare(). Adopting events that already exist needs few requests, so reaching the synced state should be cheap. I'm not pulling an engine out of the floor run: going by the name, that path probably doesn't leave a full SyncEngine behind, and the diary plus calendar are all the untimed warm-up needs. std::tie handles the assignment, so <tuple> needs including. When the floor benchmark is filtered out or failed, the old prepare() path still runs, so the fallback stays correct. The untimed sync still has to succeed against the adopted calendar, and I should check that prepare() doesn't put anything in the diary that the floor's diary lacks.

Setting every first-sync benchmark to Iterations(1) cuts the repeats. The cost is noisier numbers for small sizes, and I accept that. A check should confirm that sync_unchanged/10000 behaves the same whether or not sync_first_floor/10000 ran first.